When the reader decodes a file block by block, it empties its text buffer before every block. The UTF-8 decoder then grows the buffer again and pays to zero-fill that room each time, even though the previous block's text already occupies it. Decoding into a buffer that still holds earlier text should be possible. The result must be exactly the new block's text, identical to decoding into an empty buffer, for every encoding, chunk size and vector path.

Today `readBlocks` calls `decoded.clear()` and then `decoder.decode(block, decoded)`, and `decode` appends. In `decodeUtf8` the room comes from `out.resize(used + n + ByteBlock::kSize)` with `used` set to `out.size()`. Because the string was just cleared, that resize value-initializes the whole region on every block, and the region is about the block's size. The previous block's bytes are already sitting there, so that fill is wasted. Calling `reserve` would not help, since growing the size still fills.

I'll give the decoder a start position. `decode` passes `out.size()`, keeping its append behaviour. A second entry point starts writing at 0. Existing bytes count as room, and `decodeUtf8` grows the string only when it is too small. The single-byte and UTF-16 paths have no such in-place trick, so they simply resize to the start position and append as before. I must not miss the early return in `decodeBuffered` that holds back a short prefix while detecting the byte order. It also has to truncate to the start position, or stale text from the previous block would be handed to `collect`. `finish` keeps appending at `out.size()`.

The tests should pin down the contract. A helper decodes each chunk over the result of the chunk before, starting from a non-empty buffer, and concatenates the results. That concatenation must equal what `decodeAll` produces. It should run for every encoding in the German-text test and for every vector path in the UTF-8 plain checks, with chunk sizes of 1 and 3 so that split sequences and held-back prefixes get covered.